Host code often builds SQL by pasting a row address or key into the text, as in WHERE ROWID = '12'. The translation cache is keyed by the exact text, so each such text is translated on its own and becomes its own prepared statement on the server. A long-running host then keeps translating and preparing statements that differ only in that pasted value. Texts that differ only in a quoted digit string compared or assigned to a column should share one translation and one prepared statement. The column's type must still decide how the value is read. Wherever the constant's exact place could change the result, the text must be left alone.

Today TranslateCached looks a text up by its exact characters, so every pasted ROWID or id yields a new translation. In the cache tests the count goes up by one per distinct text. I want to lift a quoted digit string out before the lookup when it directly follows an identifier, bare or quoted, and "=", and carry it as a parameter instead. The pattern is narrow. The string must be only digits between quotes, and the next token must be a word, a closing parenthesis, a comma or a semicolon, so nothing like || '3' binds it to a neighbour. Forms such as '12' = ID, IN ('12'), :B = '12', '1A' or '' stay in the text. I want the lifted bind sent untyped so the server types it from the column: '004' against an integer id reads as 4, and '0042' stays text in a text column.

I refuse to lift anything in texts where a constant's place matters. That covers GROUP BY or ORDER BY, DISTINCT and set operators, hierarchy words, ROWNUM and LEVEL, blocks that start with DECLARE or BEGIN, and the outer-join marker (+). A text that already binds a name with the lifted prefix is also left as it is, so it cannot clash with the generated names. The Translation needs a list of lifted values. Its ParamNames use an empty name for a lifted slot, so the binding code can take the j-th lifted value for the j-th empty name. Both BindsFor overloads should share that walk rather than duplicate it.

The cache test should pin the behaviour. Two UPDATE texts that differ only in the ROWID translate once and produce identical $1..$4 text. The names should be V, "", "", C, and the lifted lists should be {"1","12"} and {"1","9876"}. Every excluded shape should keep its literal and lift nothing. A session test should check the shared prepared statement and the per-column typing against the server.